Each run makes a private folder in the temp directory for its two temporary folders. When a run ends without removing that folder, for example after a crash, the folder stays there and such leftovers pile up. A new run should clear out folders left by dead runs and must never touch the folder of a run that is still going.

Right now the class keeps m_runDir, the run's private folder that holds the two temporary folders, and stopServices undoes the start-up steps in reverse order. Cleanup therefore happens only when a run gets through its own shutdown. A run that is killed or crashes leaves its folder behind, and the next run cannot tell whether an existing folder belongs to a dead run or to a live one. I will move creation of the folder into makeRunDir(sTmpDir), with sTmpDir ending in '/'. It first sweeps the other run folders and removes the ones whose lock it can take, and only after that does it take a lock on the new folder and keep the descriptor in m_nRunDirLock, which starts at -1. The OS lock goes away when the process dies, so it tells me whether the owner is alive. A PID file would not do, because PIDs get reused. That is the reason I take a lock rather than go by folder names.

Some cases need care. Our own folder is not made yet when the sweep runs, so it need not be skipped. A live run's lock is held, so its folder stays. If removing a leftover fails, startup should not fail. The lock descriptor has to be closed in stopServices after the folder is removed, and a failed start has to release it too, which probably ties into m_nStarted. The .cpp init code also needs a look so it calls makeRunDir. A test should show that a stale folder with no lock holder gets removed, that a locked folder from a second live run survives, and that deInit leaves no folder behind and no descriptor open.